The window today shows only the textual status panel above the log. Users who want to see where the satellites are in the sky, or how the position has moved lately, have nothing to look at. The status area should offer a sky plot and a recent-track view next to the existing status panel. Only the chosen view should show, each should refresh only while it is visible, and all of them should stay reachable by keyboard. The sky plot needs to mark every satellite that has a place and distinguish the used ones. The track should cover the last ten minutes and show a scale bar in the user's distance units.

Right now the createStatusArea function puts the StatusPanel straight into the vertical splitter above the log. StatusPanel keeps its own QTimer with kRefreshMs of 250. It starts the timer in showEvent and stops it in hideEvent, and it fetches the NMEA decoder through a local nmeaDecoder helper that casts the tracker's protocol. The tab order runs from the source selector to the server link in the panel, then to the log.

I want two more views, a sky plot and a track. The splitter's top pane becomes a QTabWidget in document mode with three tabs, Status, Sky and Track, and the access keys are chosen so they do not clash. QTabWidget only shows the current page, so show and hide events already give me "refresh only while visible". If each new view copied the panel's timer with its own showEvent and hideEvent overrides, I would have three copies of the same logic. So I pull it into a small ViewRefresher helper. It owns the timer, watches its parent's show and hide, and calls a callback. StatusPanel drops its timer, its event overrides and kRefreshMs. The constant moves to ViewRefresher::kRefreshMs, and the existing panel test must follow it there. The decoder lookup moves into LiveStatus::nmeaDecoder() so that the panel and the sky view can share it.

SkyView reads the satellites in view from LiveStatus. It keeps one mark for each satellite that has both elevation and azimuth and records which satellites are used. The zenith sits in the centre and the horizon on the ring, with north up and east to the right. An edge case is a GSV entry with empty elevation and azimuth, such as PRN 14 in my test data. It should still count among the satellites but get no mark. An empty SNR field should not drop a satellite either. TrackView keeps the points from the last LiveStatus::kTrackSpan. Those points come from the clock that the window is given, so a FixedClock can age them out deterministically. The track also needs a scale bar. It picks a round length about a fifth of the visible extent and renders it in metric, statute or nautical units: 1000 m of extent gives "200 m", 9000 gives "2 km", and in statute units 1000 m gives "500 ft".

Tab order changes too. The chain becomes source selector, tab widget, server link, log. The tab bar itself takes focus, so the existing MainWindow keyboard test now has to reach five widgets instead of four, and the panel test needs an extra Tab press before it lands on the server link.

For tests, I feed a receiver on a pty: one RMC, a GSA listing seven used PRNs, and three GSV sentences with twelve satellites. Once the epoch arrives I check twelve satellites, eleven marks and seven used. For geometry, PRN 24 at elevation 90 is the zenith. PRN 25 at elevation 0 and azimuth 90 must sit on the same y and more than 40 pixels to the right. PRN 29 at azimuth 270 must sit left of the zenith. I also save a screenshot of the sky view into the build's screenshots folder so a person can look at it. For the track, I expect one point after the epoch and none once the clock moves past kTrackSpan plus a second. The scale-bar cases are pure static calls, so they get their own test without a window.

I also want the hidden-window test to keep proving that no refreshes happen while hidden. It now runs through ViewRefresher, which checks that the shared helper does no refreshes while the window is hidden and refreshes again once it is shown.